Deciding whether an output path names the file standard output already has open is done separately in three places, each in its own way. I want one shared check, so that --extract's OUT and the output file's open logic always agree on /dev/stdout, /dev/fd/1, links to them and the redirected file's own path.

Today `OutputFile::open` answers the question twice. The first path compares `fileIdentity(target)` with `fileIdentity(1)` inline. The POSIX path instead runs `fstat(STDOUT_FILENO)` and calls `sameFile` against the `named` stat it already holds. Separately, `isStandardOutput` for --extract repeats the `fileIdentity` comparison after its "-" check. These are three spellings of one rule. If one of them is later tightened or fixed, the tool could decide in one place that OUT is standard output while `OutputFile` decides it is not. That matters because the standard-output case is written through the existing descriptor and not replaced.

I'll declare `namesStandardOutput(path)` next to `fileIdentity`, document which names it covers, and implement it as that identity comparison. All three places then call it. I'm choosing the `fileIdentity` form over the `fstat`/`sameFile` one because two of the three places already use it. On POSIX the `named` stat is still needed for the `S_ISREG` check, and I keep the `exists &&` guard so a missing target never counts. If standard output is closed, `fileIdentity(1)` is empty and the comparison is false. Tests should check that /dev/stdout, /dev/fd/1, a link to one of them, and the redirected file's path are all recognised. They should also check that an unrelated path, a nonexistent path and a closed standard output are not, and that --extract and `OutputFile` agree in each case.